Several of the database test files each define their own small `ChangeListener` subclass named `Listener`. The copies differ slightly: some record server setting events, one records user events, and one records nothing. This duplication means every new test that needs to watch notifications has to write yet another copy. We want one shared recording listener, available to all these tests, that keeps both the user events and the server setting events it is told about.

In this file, the anonymous namespace holds a `Listener` whose `OnServerSettingChanged` pushes into `events`, and whose user and history callbacks do nothing. `ServerChangesAreToldInOrder` attaches it through `Access::SetListener`. It then checks that `NotifyServerConfigChanges` reports 18, 19, 16, 66, 65 in that order. It also checks that a call with unchanged values reports nothing, and that nothing is reported once `SRPID` is cleared. The server config, pager list and database open tests each carry their own near-identical `Listener`. The pager list one records `userEvents` and ignores server settings. So there is no single definition to extend.

I'm putting a single `RecordingListener` in the shared test header, beside `DatabaseReleaser`, and adding `<vector>` there. It records user events into `userEvents` and server setting events into `serverEvents`. History events are still ignored, as in every local copy. I'm giving it two separate vectors rather than one merged `events`, so each test asserts only on the stream it cares about, and the pager list test keeps its `userEvents` name. Recording both kinds in every test costs nothing, because none of these assertions look at the other vector. In this file, the local class goes away and the test uses `listener.serverEvents`. The expected sequences and the empty checks stay exactly as they are, so the tests pin down the same behaviour as before. The other test files get the same substitution.